Phone numbers saved the way people at home write them do not match the number a message arrives from. A Russian or Kazakh contact saved as "8 (916) 123-45-67" or a Hungarian one as "06 30 …" is not recognised, because only a leading 0 counts as the national prefix. Numbers written in Persian, Arabic-Indic or full-width digits lose all their digits. Sender names in Cyrillic or Greek all collapse to the same empty number. All of these should normalise to the correct canonical form, so the right person is found.

Normalisation today strips a number down to ASCII 0–9 and "+". It treats only ASCII Latin letters and "@" as marking an address-like sender. The only national prefix it removes before checking a mobile match is "0". Three things follow from that. "8 916…" stays national and never becomes +7916…. Digits of other scripts are dropped completely. A sender such as "МТС" has no ASCII letter, so it goes down the number path and turns into an empty string, the same empty string every other Cyrillic or Greek sender turns into.

I want to read code points rather than UTF-16 units, so surrogate pairs are handled. Any Unicode letter should count as an address character. Any Number_DecimalDigit, and the full-width plus sign, should map onto ASCII. For prefixes, I try "0" first, as before, and then the country's own nationalPrefix entries split on commas. This is better than hard-coding 8 and 06, because the country table already knows the prefix. The mobile check still guards each strip. So "8 495…" in Russia is a landline, does not match, and stays "84951234567". "0 916…" in Russia still resolves.

The unit tests should cover: RU, KZ and UZ with prefix 8; LT with both 8 and 0; HU with 06; a Russian landline left as it is; and the "0" fallback in Russia. They should also pin Cyrillic and Greek senders, lower-cased, including one mixed with digits ("Банк 900" → "банк 900"), plus Persian, Arabic-Indic and full-width digits and the full-width plus. Caches of address-book numbers built under the old rules now hold stale forms. They have to be rebuilt when the cache's recorded rules version differs from the current one, and that needs its own test.